Several source files each carry their own copy of the little-endian Get16/Get32/Put16/Put32 helpers, and some also carry their own ASCII uppercase helper. The copies differ slightly in how they are written, so any fix has to be made in many places. There should be one shared definition of each.

This MDX header defines inline Get16, Get32, Put16 and Put32 inside orb::mdx. The table code defines the same helpers in an anonymous namespace, the memo code defines only Get32 and Put32, and the journal code defines all but Get16 and adds Put64 and Get64. The bodies are written differently: one uses a shift loop, another spells out each byte, another casts in a different place. They all mean the same thing, which is little-endian packing into uint8_t pointers, and Put16/Put32 take a uint32_t value everywhere. The uppercase helpers follow the same pattern, as Upper in the table code and in the SQL code.

I will include a shared le_bytes.h and drop the local definitions. The MDX code keeps calling Get16 and the others unqualified, so the shared helpers have to be reachable from orb::mdx, which means declaring them in orb. Two things need a check. First, le_bytes.h must keep the same signatures, including Put64 taking an int64_t. Second, no caller can run into an ambiguous name. The same clash risk is probably why the key-order file's TextLength is being renamed to SlwTextLength. The existing round-trip tests on the file formats should still pass byte for byte.